The station window and its tiles name their widgets with string literals such as "lblResult", "ProgressBar", "lblTotal" and "frmStation". The UI tests look those widgets up by retyping the same strings, so a typo or a rename on either side fails only at run time, as a null findChild. The members carry terse names like result_ and state_ that hide which kind of widget they hold. The object names should be defined once and shared by the windows and the tests, and the members should say what they are, without changing the visible behaviour.

Today StationTile gives every child an object name with a bare literal through named(): "lblPort", "lblAdapter", "lblSerial", "lblState", "ProgressBar", "lblResult", "lblDetails", "lblText", "lblNote", and the tile itself is "StationTile". StationWindow does the same with "frmStation", "lblNotice", "lblWatching", the three counters, "lblStopped", "scrTiles" and "btnClose". The station test mirrors these strings in findChild calls, for example to read the result colour from "lblResult" and the progress value from "ProgressBar". Nothing ties the two sides together. The compiler cannot catch a mismatch, and findChild just returns null.

I want one place that owns these names, a session/widget_roles.h header with nested namespaces. The station names go under session::roles::station, which I alias locally as roles, so a call reads named(..., roles::kResultLabel). The main window uses the same header one level up for its own controls, and the tests use roles::station::k... while the station action stays at roles::kStationAction. The header sits under session, probably so that both the UI library and the tests can include it without pulling in Qt widgets. Its constants have to stay usable wherever a const char* or QString is expected, since they go to setObjectName, named() and findChild. I could have added accessor methods on StationTile for each label, but the tests already look widgets up by object name. Keeping that lookup path and only centralising the strings is the smaller change, and it keeps the names visible to any external tooling that inspects the widget tree.

The constant values matter. If they keep the old strings, anything else that matches on object names, such as a stylesheet keyed on "#StationTile" or other tests, keeps working. If any constant changes its value, every such consumer needs a look. I will check the stylesheets and other callers of findChild before settling the values.

Alongside this I rename the members to say what they hold. port_ becomes portLabel_, progress_ becomes progressBar_, result_ becomes resultLabel_, and the same pattern runs through the window's noticeLabel_, watchingLabel_, passedLabel_, failedLabel_, totalLabel_ and stoppedLabel_. The header declarations change with them. This is purely mechanical. Layout, fonts, minimum heights, the line reservations, colours and texts all stay as they are, including the "Passed: %1" counter texts and the "Station stopped: …" summary. The order of the widgets in the tile's layout loop is unchanged too.

The one thing to watch is that every use site moves together. That covers unitStarted, setState, setProgress, setTimeLeft, setSerial, showResult, addNote, portFreed, stationStarted, countersChanged and stationStopped. A missed member is a compile error, so it is caught early. A missed literal in a test is not, so I will grep the tests for the old strings and switch each one to the shared constant.

The existing station test is the check. It should still find the notice, watching and total labels by their roles, still see "Total: 0" at the start, and still observe PASS, the pass and fail colours, the progress value, and the "NN%  m:ss left" progress format through the shared names. If that test passes with every lookup going through roles, the names in the windows and in the tests are provably the same.